GIF images are decoded by a general-purpose image library whose quirks our code has to mirror and patch around: a frame without a graphic control block inherits the previous delay, and odd-length control blocks are read oddly. GIFs should decode following the format, with each control block applying only to the image after it.

Today the block walk in gif_scan copies the library decoder's behaviour. It steps over a graphic control block whose length is not 4 on its own, and treats the next byte as a block tag. It also records in Layout::restorePrevious the packed-field offsets of blocks with disposal method 3, probably so callers can work around that decoder's restore-previous handling. Once GIFs go through a decoder of our own, none of this mimicry is needed. The scan only has to count image descriptors and give the size, and treat every extension as a label followed by a chain of data blocks. So I drop restorePrevious, the disposal helper, the <vector> include and Reader::at, and reword the comments that cite the decoder.

Callers that used restorePrevious still need a look. The test for frames after an odd control block and the test for restoring the previous frame no longer fit and go. The flat-GIF test should pin that a frame without a control block gets delay 0, which makes the total duration 0.15.